The diagnostic helpers for the GEMM smoke check fill the expected product, clear the coverage marks and compare output shards in parallel. The caller has no say over which workers do that work, so a run cannot share one set of workers across its steps or confine the work to a chosen pool. The caller should be able to hand in the workers to use, and that same set should then serve input packing, expected-value generation and output verification. The numerical results and the pass/fail outcome must stay exactly as they are.

Today `gemm_smoke_expected` builds the exact [B, T, N] product by handing blocks of rows to `for_each_block`. The `OutputComparison` constructor clears its `covered_` marks the same way, with `memset` in blocks. The templated `verify_logical_f16_output` compares shards through `diagnostic::for_each_shard(shards.size(), true, ...)`. None of these calls takes a pool, so the parallel helpers decide on their own where the work runs. I still need to check exactly what they fall back to. The comment on `gemm_smoke_expected` says its pages are first touched by the workers that fill them. That placement only helps if the later readers, the comparison shards, run on the same workers, and nothing ties the two together now.

I'll make the pool explicit. `gemm_smoke_expected`, the `OutputComparison` constructor and `verify_logical_f16_output` each take a `zelvor::WorkerPool&` and pass it on to `for_each_block` and `for_each_shard`. The other route would be a process-wide default pool that the helpers reach for. That keeps the signatures short, but it hides the dependency. It also makes it hard for a test or a caller to run with a different number of workers. Passing a reference also says plainly that the pool must outlive the call. This header then needs `zelvor/worker_pool.hpp`.

The change ripples outward. `for_each_shard` and `for_each_block` need overloads that take the pool first. On the diagnostic side, `gaussian_input`, `pack_bindings`, `pack_inputs` and probably `prepare_inputs` take the pool too. `run_gemm` and `run_reference` need a pool parameter and must pass it to every step: packing, the expected product and verification. Whoever calls those two then has to create the pool once and keep it alive for the whole run. I still need to find those call sites. The `true` passed to `for_each_shard` in verification stays as it is. Each shard writes only its own tally and marks distinct elements, so shards can still run side by side. In `pack_bindings` the flag still comes from `disjoint_slices`.

Tests should pin down that results do not depend on the pool. The expected buffer from `gemm_smoke_expected` should be identical for a one-worker pool and a larger one, including shapes whose row count is not a multiple of the block size. An `OutputComparison` built on any pool should start with every element uncovered, so a missing shard is still reported. A full verification should give the same maximum error and the same pass or fail on different pool sizes.